The comparison grid marks a column as "required capacity not reached" with only a generic message, and it decides this by its own percentage check. That can disagree with the results screen's rule. The grid should use the results screen's rule and say how much capacity is missing.

Right now `richiestaNonRaggiunta` computes the Quota row value through `valoreConfronto` and flags the column when that value is finite and below 100. The model's `data` then returns the fixed `testoExtra(TestoExtra::RichiestaNonRaggiunta)` text for that cell. So the grid's judgement goes through a percentage derived from the comparison row. The results screen judges from the evaporator capacity directly, and the two can drift apart, for example through rounding or through how the quota is derived. The message also gives no figure.

I'll route both the check and the message through a shared capacity helper, `capacitaMancanteKW(potenzaRichiestaW, c.risultati.ResaEvaporatore)`. The grid then applies the same rule the results screen does, and a shortfall means a positive missing amount. Tweaking the percentage threshold instead would keep a second rule alive. The cell text comes from `testoCapacitaNonRaggiunta`, which gets the language, the missing kW and a `QLocale()` so the number is formatted locally. The guasto branch still takes precedence for non-finite values. One thing to check is whether the helper returns a finite value when ResaEvaporatore is NaN, or when no requirement is set. Tests should pin that a column just below the requirement is flagged with the right kW figure, one exactly at it is not, and a missing requirement never flags.